The seed stage of the 2D cutting optimiser has almost no tests. Only the seed index set is covered, so the blocks built from parts are untested: grids in one or both orientations, rolling mode, very large quantities, near-equal lengths merged within a tolerance, turned pairs of shaped parts, and filling a sheet from the parts. A regression there only shows up as a worse or broken cutting plan, far from its cause. I want tests that fix the expected block sets and the basic soundness of filled sheets, so the seed code can be changed safely.

Today the tests in this file cover only the index seed set: adding blocks to a group and keeping indices that do not fit in sixteen bits. TSeeds itself is not exercised. That covers AddBaseSeeds, Build, the queue and its counter, the Keys map, and FillPanel. The full optimiser run depends on all of them, but a whole-run test can only say a plan is poor, not which block went missing. I want block-level tests next to the existing index-set tests in this file, so a failure points at the seed stage.

The fixture needs control over global state. The clock has to stand still so no time limit cuts a phase short, so I set a clock hook that always returns zero. RollingMode and KeepPlacements are globals, and they must be reset in SetUp so one test cannot leak into the next. I also need a small preparation helper. It clears the seeds, numbers the parts in order, adds one sheet and sets the maximum length and width to that sheet. The block sets should be compared without depending on queue order. So I turn each queued block into a "LxW/count" string and compare multisets. For Build's output I search the seeds for a given size and per-part counts.

The cases I want fixed are these. A 300×200 part with quantity 4 on a 1000×500 sheet is expected to give nine blocks counted in SeedQueueCount, and I list them exactly. With rotation forbidden the count drops to five and no placement is rotated. A square part with quantity one gives a single 200×200 block, with no turned duplicate. In rolling mode a non-rotating part gives only single columns, 300×200 and 300×400.

The large-quantity case matters most, because all grid blocks together would hold hundreds of millions of pieces. A 10×10 part with a million pieces on a 2000×2000 sheet gives 200×200 grid positions. I expect the counter to reach 40000 while the queue keeps only 399 blocks, the single rows and columns. After Build, the full-length row and column should exist, a 20×20 block of four should not, and a 30×30 pinwheel of nine should appear.

Tolerance merging depends on how many part kinds there are. I add kinds with zero quantity: they make no blocks but still count. With eight kinds, 1025 and 1000 should combine into a 1025×200 block and Keys should end empty. With twenty kinds they should not combine. For shaped parts I register a trapezium in TrapeziumList. Without rotation no placement may be rotated. With rotation the queue count should double, and some placement should have TurnState 3, the half-turned member of a pair.

For FillPanel I first check that Build leaves seed zero with zero size. Then I run strategies one to four, with and without randomness, against a 1000×500 sheet made from the parts. Each call must move PubRandSeed, since the skip divisor is always drawn. Every resulting layout needs Quantity zero and no part count above what the parts allow. Every placement must lie inside the sheet and overlap no other. At least one layout should reach a UsedValue of 100, since eight 250×250 pieces tile the sheet exactly. These checks are properties, not exact layouts, so they should hold across tuning changes in the fill heuristics.